Every screen is its own QDialog. Each one repeats the same setup: the context reference, the object name, the window title, its own key handling and, for the clock screen, a first-show load guard. Each also builds its controls through slightly different helpers, and the member names (text1_, label2_, cmdNext_) say nothing about what the controls are. The login and clock screens should share one base for this common behaviour, take their control names from one place, and use descriptive member names. What users see should not change.

Form0 and Form1 each derive from QDialog and keep their own AppContext& ctx_. In their constructors each sets its object name and window title by hand. Both override keyPressEvent, and Form1 also overrides showEvent with a loaded_ flag so that it loads once. Form1 even carries its own makeLabel helper, which repeats work from screenparts. I am moving both onto Screen from "ui/screen.h". Screen takes the context, the screen name and the title. I expect it to hold the context, handle the shared keys and call a virtual load() on first show. That lets Form1 drop showEvent, keyPressEvent and loaded_ and just override load(). Form0 keeps eventFilter for the ID box but drops keyPressEvent. Control names come from names::form0 and names::form1 in controlnames.h, apart from caption labels such as "Label1" and "Label4", which keep literal names, and the widgets are built with makeTextBox, makeLabel and makeDataLabel from controls.h.

Whatever key handling the two screens had before, I still need to check that Screen covers it. The object names must stay what they were ("Form0", "Text1", "Label2", and so on), because tests or automation probably find controls by those names. The accessible names must stay too. A test should pin down the object names, the titles, that Form1 loads exactly once across repeated shows, and that the next button stays disabled until a valid ID is entered. The menumast include also has to follow its rename to menu_mast.